The main window tests have grown heavier than they need to be. Two of them are table-driven only to run a case that adds nothing. The failed-save test also runs against a folder that is really a file, beside the full disk. The tray-restore test also runs with a window that was never maximised. Each test should instead check the single case that actually proves the behaviour. The window tests should also stop depending on the shared files header for their one small file-reading need. That keeps them readable and self-contained while the helpers around them are being trimmed.

Today the window test pulls in files.h, and as far as I can tell it does so only for fileBytes. That helper is used by catchesTermination to read /proc/<pid>/status. Four of the slots come with _data companions. failedSaveSaysSoAndKeepsTheAddresses takes a diskFull column. In one row it points the window at a path under a plain file, so the save cannot even open its target. In the other it swaps the settings file for a link to /dev/full before saving. minimisedWindowComesBackFromTheTrayAsItWas takes a maximised column. It optionally maximises, minimises into the tray, emits restoreRequested, and compares isMaximized against the column.

The full-disk row is the one that matters for the save. There the file opens fine and the failure only shows up on the write. That is the path a careless save would get wrong, by reporting success or dropping the addresses. The folder-that-is-a-file row fails earlier and more obviously, so it probably adds nothing the full-disk row does not already force. The same goes for the tray test. Restoring a window that was merely normal is easy, and the real check is that a maximised window comes back maximised rather than in its normal size. So I collapse each test to its single meaningful case. I rename them so the name says what is being pinned: a save refused by a full disk, and a window minimised into the tray coming back maximised. The slot declarations in the class change with them.

I considered keeping the tables with one row each. That leaves the QFETCH plumbing and the conditional set-up in place for no benefit, and the branches make the test harder to read. Plain straight-line tests say the same thing more directly. This fits the trimming going on around it. The update test is folding its answered column into status 0, and the virtual clock keeps only advance instead of both advance and advanceTo.

For fileBytes, I define a small local function in this file. It opens the path read-only and returns the whole contents. On failure it returns a marker, "(unreadable)", rather than an empty array. That way, if /proc cannot be read, catchesTermination sees text that plainly does not match, not an ambiguous empty buffer. Whatever else files.h offers, this file probably needs nothing more from it. I still need to confirm that it builds without the include, and that no other test now relies on files.h being pulled in here.

For edge cases in the save test, I now build Settings with no argument and use settings.path directly. The QVERIFY on removing the file and linking /dev/full has to hold unconditionally. If the link fails the test should stop there, not quietly save to a normal file. The assertions after the save stay the same. Exactly one box is shown, its text is inspected, and the addresses are kept. In the tray test I keep the QTRY_VERIFY waits after showMaximized and showMinimized, because both transitions are asynchronous. The restore check can be a single verify that the form is both visible and maximised.

What the tests must pin down is narrow. A write refused by the disk produces one message box and loses nothing. A maximised window hidden into the tray is shown again still maximised when the tray asks for it. The termination test keeps reading the process status through the local helper, with its behaviour unchanged.